When a belled shaft, or one with an ignored bottom portion, goes through the load-settlement analysis, the shaft still picks up side load transfer all the way down to the tip. The capacity analysis stops counting side resistance some distance above the tip, where the bell and the ignored portion begin. So the two analyses disagree about the same shaft, and the load-settlement curve overstates side support near the base. Side load transfer should be limited to the same depth zone the capacity analysis uses. Results for plain straight shafts should not change.

Today `SolveShaft` walks the segments from the tip up. For each segment and each convergence round, it sets the unit load transfer to zero if the segment's middle depth is above `ZSKIP`. Otherwise it calls `LoadTransferAt(curves, s.zMid, w)`. There is no lower bound at all. Every segment below `ZSKIP` takes side load, including those inside the bell height and the ignored bottom length. The capacity side lists its side steps only down to the shaft length less the bell-and-skip length, taken to a whole foot. So the settlement solution counts side resistance that the capacity analysis deliberately drops.

The fix is a second bound on the shaft model. I'll give `ShaftModel` a depth below which no side transfer is counted, set it in `BuildShaftModel`, and test `s.zMid >= ZSKIP && s.zMid <= sideEnd` in the round loop. I'd rather keep it as a depth on the model than pass HBS into the solver and work out the rounding there. The caller knows how the capacity analysis rounds, and it can compute `(tipDepth - RoundToWholeFoot(HBS))` in inches once, where the other run inputs are gathered. For a straight shaft with no ignored portion, that comes to the tip depth. Every middle depth is above it, so plain shafts behave exactly as before. The bound is inclusive, matching `ZSKIP`'s inclusive lower side.

Since I'm touching the per-segment lookup anyway, I also want to stop rescanning the curve list on every round. `LoadTransferAt` searches the curves linearly for each call. It runs once per round, per segment, per assumed tip movement, and the curves bracketing a segment's middle depth never change within a run. I'll split the search out into `LocateCurves`, which returns which curve or pair of curves applies. The evaluation becomes a second `LoadTransferAt` overload that takes that result. A `ShaftSoil` then holds the curve list and the located pair for each segment, built once by `LocateShaftSoil`. `DefinedSettlementPass` should take the soil and pass it to every `SolveShaft` call. The old curve-list signatures stay as thin wrappers, so any other callers keep working unchanged. The search has to keep its present behaviour exactly. That means the first curve in list order that is at or deeper than z, no sorting, the first curve alone above it, and the last curve alone below all of them. Otherwise results would drift.

There are some edge cases. `sideEnd` defaults to 0, and an unset model would carry no side load at all. So every caller of `BuildShaftModel` must pass the new argument, and the signature change forces that at compile time. `ShaftSoil` holds a reference to the curve vector, so the curves must outlive it. In the run, both live in `ComputeLoadSettlement`, which should be fine, but the wrapper that builds a temporary soil inside one `SolveShaft` call also needs a careful look. An empty curve list has to give `first == -1` and zero transfer, as before.

The run-input gathering needs the new `sideEnd` computed and passed in. It probably needs the whole-foot rounding helper from the soil-profile code. The shaft model header needs the new field and declarations.

For tests, the case hand-over helper should accept an HBS length. It should lay capacity steps only down to HBS feet above the tip, with the shaft lengths shifted by HBS. A belled case with nonzero HBS should show zero `t` for the segments whose middle depth lies below the side zone. A straight case should give the same top load and movement as before. I'd also check that `SolveShaft` through the soil object matches the curve-list path on the same inputs.